Saving or editing a composition, and submitting one to the contest match, can accept title or content text that did not arrive intact, so damaged essays get stored. Such requests should be refused with the same "not storable" answer, "0", before anything is stored.

Today SaveOrEdit and CompMatch trim the parsed title, take the parsed content, and ask only IsStorableEssay whether they may be kept. That check sees the text after the runtime has parsed it. If the bytes as sent were damaged or not clean text, the parsed strings can probably still look acceptable, so the essay passes and is saved in its changed form. The service now holds the whole raw request for the duration of ServeRequest, so I can add a check on it. The helper's exact rule for "intact" still needs a careful look against how sign-in names are read as UTF-8 or GBK.

I return "0" rather than adding a new status because clients already treat it as "cannot store this essay". The new check goes ahead of IsStorableEssay and the length limits, so a broken text is never measured or saved. Earlier returns such as "4" and "-1" keep their order. Tests should show that a request with broken text in the title or content gets "0" from both operations and stores nothing. A clean request should still be saved, and an over-long clean one should still get "-1" or "-3".